The test harness that runs Quillmere can only start the program once, with QUILLMERE_HOME fixed to the temporary home. Tests also need to crash it or stop it politely, restart it on the same data, and point the data folder at another place, such as a small file system. That lets them cover recovery and disk-full behaviour.

Today QuillmereRun creates a QTemporaryDir for the home and starts the executable through a QProcess. environment() sets QUILLMERE_HOME to m_home.path(), and XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of it. Nothing stops the running program from outside, and the program folder cannot be moved. I will add an optional m_programFolder. programFolder() falls back to home() when it is empty, and environment() uses it only for QUILLMERE_HOME. The XDG folders stay under the temporary home, so only the program's own data moves. The folder has to be set before start(). start() is meant to work again after the program ends, but whether QProcess reuses cleanly after a finished run still needs a look.

For ending the program I send signals with ::kill on processId(), which means including csignal and sys/types.h. I do not use QProcess::terminate or QProcess::kill here. kill() sends SIGKILL to simulate a crash, then waits up to 10 s. terminate() sends SIGTERM and waits for the deadline. If the deadline passes it falls back to kill() and returns false. It returns true only on a normal exit with code 0. Both return early when the program is not running, and terminate() returns false then. Tests should pin down that restarting after a SIGKILL reuses the same folder, that a clean SIGTERM reports true, and that a hung program is killed.